The pattern-dump test covers `adu_pat_dot` only with `QX_DOTROOT` set. It never checks what happens when the variable is unset, where the dump should go to the current working directory. That default should be pinned so a regression in the fallback is caught.

Right now the `GraphFileAndLabels` test sets `QX_DOTROOT` to a prefix under `dir_` and checks that `xdmp.dot` exists there. The path taken when the variable is absent is never exercised. I want to unset it and call `adu_pat_dot("dmp.dot", ...)` again from a known directory. The file should land in that directory with the same text as `dot`, the graph the test already checks for labels.

To do that I save the cwd with `getcwd` and `chdir` into `dir_/sub`, creating that directory with `mkdir` if the chdir fails. After the dump I `chdir` back before any assertion can bail out. That way a failure does not leave the rest of the suite in the wrong directory. Comparing the full `file_text` with `dot` checks more than existence: it shows the unset case writes the same content. The `unsetenv` also keeps `QX_DOTROOT` from leaking into later tests. The free of `c.sea` stays after the new block.